Several test helpers and the benchmark each write a file and then set its modification time, and each does it a bit differently. We want one shared way to create a file with a given content and a fixed modification time, so that the fixtures stay consistent and the timestamp trick is kept in one place.

Today WorkingFolder::addFileIn opens the file with QFile for writing and checks that all of the content was written. It then closes the file before reopening it ReadWrite and calling setFileTime with a UTC time built from modifiedSecs. The close matters, as the comment says: buffered data flushed at close would stamp the file with the present time. The other fixture repeats a weaker form of this, and the benchmark uses raw open, write and futimens. Each copy can drift, and the close-before-stamp detail is easy to lose.

I'll move the logic into a support helper, support::writeStampedFile, taking a path, the content and the time. I'll keep this method's bool result so callers need not change. The helper must keep the close-then-stamp order and report a short write as failure. A test should pin that a file written through the helper reads back with the exact content and with the given modification time to the second.